When a desktop window's client area is resized, the layout changes that follow do not always take effect. Pages are meant to be resized and children moved to fit, but GTK can drop those size requests and leave stale layouts until some later event. A resize should reliably leave every window's contents sized and placed for its new client area.

Today OnClientAllocate, the handler for a client widget's size-allocate, does two things on the spot. It calls gtk_widget_set_size_request on the window's page widget, and it calls DeliverSize, which lets the program react by moving children and resizing pages. All of this happens inside GTK's own allocation pass. Size requests made during that pass are forgotten, so the reaction to a resize can be lost. The fix is to record the allocation and act once the pass is over. I keep the latest size per window in a map, allocated_, and schedule a single idle source at G_PRIORITY_HIGH_IDLE. That priority should run it soon after layout finishes and before lower-priority idle work. Several allocations before it fires collapse into one delivery per window, and only the last size counts. When the source runs, it clears size_source_, swaps the map out with std::exchange, re-looks up each window, and skips any window destroyed in the meantime. It then sets the page size request and calls DeliverSize.

Swapping the map out first means allocations triggered by the delivery itself start a fresh batch rather than changing the map mid-loop. The destructor must remove a pending size_source_, as it already does for idle_source_ and the timers, because the callback holds the toolkit pointer. The header needs the map and the source id. A test should check that a page resized in response to an allocation actually reaches the new size, and that several quick allocations give one delivery with the final size.